Notes are labelled with the program's own octave numbering, where middle C (note 60) shows as C3. Many singers and teachers expect scientific pitch notation, where it is C4. Users want a way to pick scientific octave numbers, including from the command-line "take" tool that renders screenshots. Only the octave labels may change. The rest of the picture must stay the same.

The take tool already accepts options such as --classic, which picks the pitch analysis method. Its test checks that two renders differ. Octave naming is purely a matter of labels, so a --scientific render must differ from the default. It must differ only where note names are printed, which is the pitch axis at the note view's left and the read-outs in the top band. A bare "images differ" check, as used for --classic, would also pass if the option wrongly moved notes or grid lines.

So I decode both PNGs and first require pixel buffers of equal size. I count the differing pixels and also count those that fall at x >= 70 and y >= 110, which lies beyond both the axis and the top band. At least one pixel must change, and none may change out in that region. The region thresholds are a judgment call about the layout. If the band or axis grows, the test needs revisiting. The options dialog, the score drawing and the take tool's option parsing probably each need a numbering choice passed through.